The generic tree fold and walk drive many of our formula computations, but nothing tests them directly. They are about to gain a `forward` hook, which lets a node stand for another, and a per-thread pool of vectors. Both could break quietly. I want a self-contained test over a small synthetic tree that fixes the documented contract: the order of the hooks, `known`, `ends`, `forward`, the skipped subtrees and the leave-only-where-asked rule of the walk, recovery after a hook throws, folds nested inside hooks, and very deep trees handled without recursion.

The fold takes a walker with a required `children` and `combine` and optional `known`, `ends`, `enter` and `leave`. It keeps the children of the open nodes on one explicit stack, not on the call stack. The header is about to document more. `forward` will let a walker swap a node for the one it stands for before opening it. A hook-order rule will say that a node is entered, then asked for its children, and a leaf is combined right after being entered. And walks will lease their vectors from a per-thread pool and hand them back emptied. The test file already covers counts, free-variable lists and the fold's `ends` on formulas, but it has no test of the fold mechanism itself. The pool and the new hook are exactly the kind of change that goes wrong without any visible symptom.

I want the test independent of formulas, so I use plain ints. Node n below 7 has children 2n+1 and 2n+2, which gives a small complete tree whose shape I can check by hand. One walker, TraceFold, appends a letter and a number for each hook: e for enter, c for children, v for combine, l for leave. Its `combine` sums the node and its children's values, so the result and the trace are checked together. Node 4 is answered by `known` with 100, so neither e4 nor c4 may appear. Node 6 is forwarded to 13, so the trace must show e13…l13 and never e6, and the sum must count 13 where 6 sits. The full trace string pins the documented order exactly: enter before children, and v straight after c for a leaf.

For `ends` I derive a walker that treats the value 11 as final. The fold must return 11, and the trace must stop at v11, with no l11 and nothing after it.

For exceptions I make `enter` throw at node 11, catch the error, then run a fresh fold rooted at 2. With a per-thread pool, a throw that leaves a leased vector non-empty or unreturned would probably show up here as a wrong sum. That is why the second fold reuses the same part of the tree. For nesting, a `combine` runs its own fold over a chain. If the inner and outer folds shared a stack or a leased vector, the totals would be corrupted, so I check the closed-form sum.

The walk gets its own walker. `skip` drops node 2's subtree, and `leaves` restricts `leave` to nodes 1 and 8. The expected trace is pre-order enters, with l8 after e8 and l1 only after the whole of node 1's subtree. No node under 2 appears, and 0 is never left. The trace has no `children` entries, because the walk's order of asking is not what this part checks.

Finally I check depth. A chain of a million nodes must fold to 1000001, and a walk over the same chain must enter 1000001 nodes. Either would overflow the call stack if anything recursed per node. I need `<stdexcept>` for `std::runtime_error`, and `check_fold` goes into `main` after `check_counts` and before `check_formula_table`. The header's documentation changes alongside. The fold implementation itself has to provide `forward` and the pool for these checks to pass, which still needs a look there.